When a stage's memory shows up, the window reads the stage name straight away inside the refresh. That happens in the multi-axis window and in the single-axis one. If the device answers slowly, or the call hangs, the whole window freezes until the read returns. The refresh should keep running while the name is being read. If the memory disappears again before the answer comes back, that late answer must not set the name or mark the stage pages for reload. A failed read should still be retried at most once a second.

Today `AxisSlotStatus::detectStage` calls `window.devices[a]->get_stage_name` directly, on the GUI thread, as soon as a sample shows the memory present and the stage is marked absent. It then fills `stageName` and either sets `stageReloadPending` or reloads the visible dialog. `MainWindow::trackStageEeprom` does the same through `gateway->get_stage_name`. Both sit inside the refresh path, so a slow device blocks every `UpdateState` or `UpdateVars` for as long as the read takes. That blocking call is the cause of the freeze.

The code already sends device work through an `AxisCourier`, one per axis in the multi-axis window and `stopCourier` in the single window. Each send takes a kind, a label, a device lambda, a receiver and a completion. I'll route the name read through that courier instead of adding another thread or a timeout on the blocking call. That keeps the read ordered with the axis' other commands, and the completion runs back on the window's thread. The name buffer has to outlive the call, so it goes in a shared_ptr captured by both lambdas.

Going asynchronous opens two gaps. First, while a read is in flight, later refreshes would start another one, so I need a per-axis "waiting" flag that returns early and is cleared in the completion. Second, the memory can be unplugged and replugged before the reply arrives. A plain "still absent?" check can't see that, so I'll keep a counter of absent samples, capture it when sending, and drop the reply if it has moved. The reply is also dropped if the result isn't ok or the stage is no longer marked absent. In the single window I'll also check that `settingsDlg` still exists. The once-a-second retry stays as it is: `stageReadAt` is stamped when the read is sent, so a failed reply simply waits for a later refresh past `stageRetryMs`.

The tests change because the name now lands on a later turn of the event loop. In the retry test each bare `UpdateState` becomes a refresh helper: update, wait until courier 0 is idle, run a couple of event-loop passes so the completion is delivered, then update again. The existing counts should still hold: `get_stage_information` rises by one when the dialog is shown, and `get_stage_name` rises by one per second of retry.

I'll add a section that holds `get_stage_name` with `HeldCall` and measures the heartbeat delay across one `UpdateState`, expecting under 100 ms. It then feeds an absent sample, releases the read, and checks that `PositionerName` stays empty and `stageReloadPending` stays false. The single-window stage-pages test gets a third mode that holds the read during `UpdateVars` with the same bound and checks the name is still empty.

One other test is affected. In `everyFailureReachesTheMessageLine`, on the STOP path, other axes' couriers may still be busy with a queued name read ahead of their home commands. Before clicking STOP I'll wait for every courier to go idle, so the homes are really through and the test doesn't depend on what each courier happened to be doing.